With a large log open, the DXCC progress chart window recounts the whole log after every change, even when only one contact was added. This makes logging sluggish while the chart is open. The chart should take in a newly added contact cheaply and recount only when it must.

Today the model only announces, through logChanged, that the log changed, either from follow(outcome) or from change(operation). It never says what changed. So the main window can only call refresh() on every open tool window, and the chart makes a full pass with awardProgress. To fold a contact in, the chart needs the dxcc::LogChange itself. I keep the signal's signature as it is, so the table and map still refresh from the same signal, and add a lastChange() accessor backed by an optional member.

The delicate part is keeping it honest. follow() sets it from the outcome, probably only when the outcome carries a change. change() and any failure must clear it to nothing, and both happen before logChanged is emitted. A stale value would make the chart apply the wrong change. A test should check the value during the signal in each of those three cases.